The hive-damage tests sit in their own parameterized suite, apart from every other registry hive test. A filter on the RegistryHive suite therefore skips them. Their names are only index numbers, and they need a fixture class and a printer just to say which case ran. I'd like all the damage cases to live under RegistryHive as one test, with each failure still naming its case.

Separately, the test for a registry that cannot be opened should check the bare case. With no value name and no default set, reading a value should return an empty Variant.

Today the damage scenarios run as a parameterized suite. The `DamageCase` struct holds a description, a `prepare` callback and a `movedAside` flag. `RegistryHiveDamage` derives from `TestWithParam`, owns a `test::TempFolder` and builds `path` from it. `INSTANTIATE_TEST_SUITE_P` registers the seven cases under the `Files` prefix. A `PrintTo` overload, which is why `<ostream>` is included, turns each case into its description in gtest's output. All of that scaffolding exists only to drive seven small scenarios, and it puts them outside the `RegistryHive` suite where the neighbouring hive tests live.

I plan to fold the cases into one `TEST(RegistryHive, MovesADamagedHiveAsideKeepingItAndStartsAFreshOne)`. It will hold a local array of an unnamed const struct with the same three fields and the same seven entries, in the same order, and the test loops over it. Inside the loop, `SCOPED_TRACE(c.what)` puts the description on any failure message, which is what `PrintTo` did before. That makes both `PrintTo` and the `<ostream>` include unnecessary. I considered keeping the parameterized form and only renaming the suite. That would still need the fixture, the printer and the instantiation for no real gain, and the loop keeps the data next to the checks.

One thing has to carry over exactly: isolation between cases. The fixture gave each case a fresh `TempFolder`. In the loop I create the `TempFolder` and `path` inside the body, so each iteration starts in an empty folder and the folder is cleaned up when the iteration ends. Otherwise a moved-aside file or fresh hive from "text, not a database" would leak into "another program's database". The checks stay the same. The test reads `before` only if the file exists, asserts `opened.backend`, and, for cases that are moved aside, matches the file name against `hive\.db\.damaged-\d{8}-\d{6}` and checks that its contents equal `before`. For the other cases it expects `movedAside` to be empty. Every case then writes and reads back "After"/"v". One behaviour change: `ASSERT_TRUE` now ends the whole test instead of just one instance, so a null backend in an early case hides the later ones. That seems acceptable, since a null backend means something is broken broadly anyway. The timestamp regex also assumes no two cases collide, which separate folders guarantee.

The second edit concerns `ARegistryThatCannotBeOpenedFailsCleanly`. It currently sets `ValueKey("Option0")` and a `Default` of `int32_t{1}`, then expects `Value()` to return that default. That checks the fallback but not the plainer path, where nothing is set and reading must still not throw. I'll drop the value key and the default and expect `Value()` to equal `Variant()`. The rest stays: `ValueType(4)`, `KeyExists()` false, and the write `Value(Variant(int32_t{0}))` throwing `NumberedError`. Whether `cRegistry` really returns an empty Variant here, with no value name set, still needs a look in its implementation. If it throws or asserts on an unset value key, the test will say so.

Nothing outside this test file should depend on the removed names. `RegistryHiveDamage` and `DamageCase` were local to the file, though I should probably grep in case a CI filter mentions `Files/RegistryHiveDamage`.

After the change, the damage test should cover exactly the seven original outcomes, run under `RegistryHive.*`, and name the failing case in its trace. The unopenable-registry test should pin down that a bare read yields an empty Variant while writes still fail with `NumberedError`.